When XDG_RUNTIME_DIR is missing or relative, a running copy falls back to a temporary folder named runtime-<user>. Anyone can create that predictable name first, as another user's folder or as a link. The copy then has no reachable socket, and later launches cannot hand it documents. It should always stay reachable.

Today `path()` returns XDG_RUNTIME_DIR when it is absolute. Otherwise it returns runtime-<user> in the temporary folder. It creates that folder as 0700 if it is missing, and accepts an existing one only if it is this user's and already 0700. A refused folder yields an empty path, so the copy's lock still keeps a second copy out, but no one can reach the copy. Stricter checks on that fixed name don't help, because whoever creates it first decides the outcome. So each process should create its own fresh folder under a name nobody can guess.

The header then needs three calls. `fromEnvironment()` gives only the environment's folder. `path()` falls back to the process's own folder, created at the first call and created again if it has gone. `removeOwn()` deletes that folder once it is empty. Because the name cannot be known in advance, SingleInstance has to publish it in the copy's record so later launches can find it. The record code and the exit path both still need a look.

Tests should pin down:
- two processes get different folders;
- an absolute environment folder is preferred;
- a relative one is ignored;
- a deleted own folder is remade;
- `removeOwn()` does nothing when no folder was made.